On Linux, spoken announcements always use the Japanese espeak voice with kana readings, even when the interface is set to English. Announcements should be spoken in the interface language so that an English-speaking user hears English read as written.

Today CreateSpeechEngine on Linux builds an EspeakSpeechEngine with the "ja" voice and the SpeechReading kana conversion. That choice is fixed when the services are made. The interface language, though, is chosen later in RunApplication, from the "Language" setting and the desktop's UI languages, before any window is shown. So I can't simply pick a voice at construction. I'll keep both engines and choose per Speak call by InterfaceLanguage(), in a small wrapper inside the platform factory. Windows handles the same problem differently, choosing the SAPI voice inside Speak.

The mapping from language to voice belongs with the espeak engine. I'll add AnnouncementVoice(Language) in espeak_speech_engine, which returns "en" with no reading for English and "ja" with SpeechReading otherwise. The factory then no longer needs speech_reading.h, and the header needs texts/catalogue.h for Language. Anything other than English falls to Japanese, which keeps the previous behaviour as the default. A test should check that AnnouncementVoice(English) uses "en" with no reading and that Japanese keeps the kana reading.